This test file carries its own private helper for running the built creavelt-cli and capturing its exit code, stdout and stderr. Other export tests probably need the same thing. That logic should live in one shared place so every test drives the CLI the same way.

Right now this test file defines its own Result struct, with the code defaulting to -1 and out/err as QStrings, and a cli() function. cli() starts a QProcess on the CREAVELT_CLI path, waits up to 120000 ms, and decodes both output streams with fromLocal8Bit. Any other test that wants to run the CLI has to copy this, and the copies can drift: a different timeout, a different decoding, or a different idea of what a failed run returns. I'll move the struct and the runner into the shared exports_test helper header and source, next to Office and FixedLine. The struct there gets a short comment, and the helper source now includes QProcess.

I'm keeping the local names Result and cli as a thin alias and wrapper rather than rewriting every call site in this file. That keeps the change small and behaviour-neutral. The shared version keeps the same timeout and decoding. One thing still needs a check: the helper source must see the CREAVELT_CLI definition, so the build probably has to define it for that target too. A timed-out or failed start still returns whatever exitCode() gives, same as before. The existing tests here should pass unchanged; that is the test.